The command list hard-codes everything about every command: the Japanese captions, the keys, which ones can be checked, where each sits in the context menu, and even the help rows for keys that belong to the canvas and to the Ctrl+T window. None of its text can be translated. Commands stay enabled when they cannot do anything, except Undo and Redo. Adding a command means editing this class in several places. I want the window that owns the commands to describe them, all text to be translatable, and commands that cannot act to be greyed out.

Today the constructor calls `add` once per command with a literal caption and its key sequences. It then marks Mirror, UnderlayStrength and the three placements as checkable by hand, groups the placements, and connects every action to one `Handlers run(Id)` callback. `popUpMenu` lists the ids group by group, with the "下絵の配置" and "ずらす" submenus typed in between. `helpRows` walks all actions in enum order and then appends nine fixed rows describing the canvas keys and the framing keys of the convert window. All of that knowledge sits in a class that should only hold and present commands. The strings are `QStringLiteral`, so no translation can reach them.

I will have the constructor take a vector of declarations instead. Each declaration carries an id, an untranslated caption, keys, a check kind (none, single, or group), a place, what it needs, and its own run function, which receives the checked state. The constructor turns each one into a QAction and records the declaration order along with each command's place and needs. Exclusive groups are built per place, so the placements still behave as a radio set without being named here. Captions pass through `QCoreApplication::translate` in a "commands" context. Submenu titles and the undo/redo formats are marked with `QT_TRANSLATE_NOOP` so the tools can extract them. The undo text becomes one translatable pattern with %1, not a concatenation, because word order differs between languages.

For the menu, I derive separators and submenus from the places and do not keep a second hand-written list. One option is to give each declaration an explicit group number. Places already say where a command belongs, though, so I map the submenu places onto the group of the commands before them: Placement goes with Convert, Shift with Picture, Colours with Tools. A separator goes in only when that group changes between consecutive declarations, and each submenu is created the first time its place appears. Tools and Colours are new submenus, probably for commands the window now declares. The order of the declarations therefore decides the layout, and the owner has to keep each place's commands together or the menu splits.

Enabling moves out of `nameSteps`. `updateStates` asks a predicate about each command's needs, and commands needing nothing stay enabled. Undo and Redo will get their availability from their needs like everything else. `setAllEnabled(false)` greys everything out, for example while a modal step runs, and makes `updateStates` do nothing until it is re-enabled. Re-enabling does not restore states by itself, so the caller must call `updateStates` afterwards. Ids that were never declared leave null entries, so both loops skip nulls. `nameSteps` still assumes Undo and Redo exist, and that holds as long as the main window declares them.

The canvas and convert-window rows leave `helpRows`. It now takes extra rows from its caller and appends them after the commands, which appear in declaration order. The convert window can publish its own key rows next to the table it builds its shortcuts from. The main window's constructor, its handlers, and the bench, which currently calls `undo()`/`redo()` directly, all need to move to the declaration-based setup. The bench can simply trigger the action by id.

A test should pin the menu shape for a known declaration list: separators only between groups, submenus attached to their preceding group and filled in order, and the translated submenu titles. It should also check that a group of checkable commands in one place is exclusive, that `updateStates` disables exactly the commands whose needs are unmet, that `setAllEnabled(false)` sticks until it is re-enabled, and that `helpRows` keeps declaration order, drops "...", and ends with the extra rows.